While an image capture, continuous capture, firmware upgrade or evaluation run is under way, buttons on other pages still send requests that land in the middle of the module conversation. The transfer then goes wrong. Such commands should be refused while a transfer runs, with the user told what is running and how to end it.

Today TransferRunning only answers one question, whether anything at all is in progress, and only the close check uses it. It ORs the continuous-capture counter, the evaluation page, the progress popup, an awaited block reply and an armed retransmission. None of that tells a command what is running, so nothing stops a Verify or Identify click, or the Configuration tab's GetSystemInfo, from sending a request between the transfer's own. I want a classification instead: an enum of transfers, and a RunningTransfer that names the one under way. It tells a capture from a firmware upgrade by the awaited block command code. TransferRunning stays the broader close-time test, built on RunningTransfer plus the popup and retransmission state.

On top of that I add two helpers. TransferRunningText gives the message, and RefuseDuringTransfer shows it in a box and on the status line and returns true. Page buttons that send requests route through a PageDlg OnCommand wrapper, and a refused check box reverts its change. Capture Start checks for a running transfer, but Capture End only stops and must never be refused. OnTabChange only sets the status line, because tab switching should not pop a box.

Tests should pin down that each transfer maps to its own message, and that None yields empty text and no refusal.